The recordset text test that checks a large text's buffer is advised whole carries its own inline mmap/madvise check for transparent huge page support. The huge-page advice test does the same check differently. Both should skip on kernels without transparent huge pages, in one consistent, shared way.

Today ALargeTextsBufferIsAdvisedWhole maps a single 4096-byte anonymous page. It asserts that the mapping succeeded, then tries MADV_HUGEPAGE on it, unmaps it, and skips if the advice was refused. That makes this test pull in sys/mman.h directly. The HugePageAdvice test in another file does its own variant: it probes inside each case's mapping and has to unmap before skipping. The same question, whether this kernel accepts huge-page advice, is being answered twice in slightly different ways.

I'll move the probe into the vm-flags support header as a small inline predicate, HugePageAdviceTaken, and call it from both tests. That header already serves these tests, and it can own the sys/mman.h include. One detail changes: a failed probe mmap now returns false and leads to a skip, rather than failing the test. That seems acceptable for a capability check. Here the call stays after the QUILLON_HUGE_PAGES "0" skip. The test should still skip cleanly on kernels without transparent huge pages and run unchanged where they exist.